The full-well (blooming) effect goes wrong at the edge of single precision. A full-well level that float cannot hold exactly is rounded before it is compared, so an element just above the true level may not bleed at all. The carry passed through an element that sits exactly at the level may also be rounded on the way. The result should follow the exact level and carry the excess unrounded, while the triggering element still loses each half as ordinary float subtractions do. Results otherwise drift from the documented behaviour.

The worked examples for DetectorEffectsFullWell use small whole numbers, where every sum is exact, so they say nothing about rounding. I suspect the effect turns the full-well level into a float before comparing. Then a level of 16777219, which is 2^24 + 3 and is not a float, becomes 2^24 + 4. An element holding 16777220 then does not count as above the level, although it is one unit over the true level and should shed half a unit to each side. The comparison should be made against the level in double. Rounding the pixel values would be the wrong fix, because those are floats anyway.

The carry is the second problem. When an excess walks upwards through an element that is exactly at the level, it is probably added to that element and then subtracted out again in float. That rounds 1.5 ulps of 100 up to 2 ulps before it reaches the next element. The excess should pass along unrounded, so the edge element receives exactly half of 3 ulps. I want that as a named constant next to the 3-ulps-above-100 input so the case stays readable.

The trigger itself must not simply be reset to the level. Its value should be what float gives when each half is taken away in turn. For 123456792 at level 100, the halves are 61728346 each, and the two rounded subtractions leave 102. I add all three cases to the worked examples, keeping the empty-map cases last. Each case gets a comment on how float rounds it, so a regression in any one of them shows clearly.